A browser window only reports its page as readable HTML after the whole load has finished. A page whose document is already parsed, but which still has an image, script or frame that never finishes, therefore reads as "nothing loaded". Callers then wait forever or give up. Once the document is parsed, the page should count as HTML and its elements should be readable. A new navigation should still stop the old page from counting.

Today documentKind() returns None unless m_loaded is true, and m_loaded is set only on LoadSucceededStatus or on a failed load that is not an abort. A stuck subresource keeps the load from ever finishing, so a fully parsed page stays invisible. I want a second, earlier signal: the document at a given address has been parsed. Probably a page class will call into the window for this, so it needs friend access. I record that address and count the page as Html while the window's URL still matches it. Tying the signal to the URL means a stale parse report for an old address cannot count.

A load start must forget both the loaded flag and the parsed address, and an aborted or stopped load must restore both. I fold this into a forget/restore pair. navigate() forgets at once, so the window reads None immediately. Its LoadStarted then must not forget a second time: that would overwrite the saved "before" state with the already cleared one, and a later abort could not restore the old page. A pending flag covers this.

Tests should check four things. A page with a never-ending subresource reads as Html after parsing. A parse report whose URL differs from the window's current URL is ignored. An aborted navigate() restores the previous page's state. An error page still counts.